The masker treats an account table as if it were a secret word: only the literals after the table's name get masked. So in "SELECT 'a' FROM MySQL.user" the 'a' before the name stays in clear, even though the statement reads an account table.

The whole statement that names an account table should be masked from its start. The database mysql should count in any letter case, while look-alike databases such as mysqlx or `my sql` should not. Callers that hand over one client statement, such as a query event, also need a way to say so, so that a ';' inside it does not end the masking.

Today `Reading::name` calls `secretRead()` as soon as a name holds a secret word or `accountTable(name)` is true, and `openingWord` runs afterwards. An account table therefore starts masking only where it stands, and whatever literals came earlier in the statement are already out. The head logic (`Head`, `kCompoundOpenings`, `kProgramKinds`) sits in this reader too. I am moving that into program_head.h so the reader keeps only what decides account tables and account statements. A ';' read as code ends the statement, which is wrong for a query event: "SET @a = PASSWORD('x'); SET @b = 'pw'" leaves 'pw' in clear.

I am splitting the two causes. A secret word keeps masking from where it stands. An account table gets its own `accountTableRead()`, which masks every literal of the statement from its start. That probably needs the same from-start replay the stored-program case already uses, rather than a second pass. `openingWord` now returns whether the name is the keyword USER of CREATE USER and the like, with new `Opening::Create` and `Opening::Accounts` states. The USER of CREATE USER is then not taken for the table `user`, and account names before the first secret word of an account statement stay visible. I considered matching "mysql" by exact case, but the server resolves the database name case-insensitively, so I match it that way. Names such as mysqlx or `my sql` must not count. A new `oneStatement` field on `ServerReadOptions` lets callers declare that no ';' ends the statement. I prefer that to guessing from the text.

The tests pin these down. The double-quoted "mysql"."user" case now masks its names too, because without ANSI_QUOTES they are texts in a masked statement; the pieces test begun in double quotes changes the same way. MySQL and `MYSQL` are masked from the start, while mysqlx and `my sql` are left alone. The same PASSWORD text masks 'pw' only when `oneStatement` is set. That text sits in a heap buffer so that reads past its end get caught.